Several sound and session tests each carry their own copy of the same helpers. One reads the symbols written on the last tape line. The other spins an event loop with a polling timer and a time limit. The copies differ only in their polling interval and limit, and they already drift in small ways. I want one shared version that every test fixture uses, so each test keeps only its own logic.

In this file, RunWhile builds a QEventLoop. It uses a 10 ms QTimer that calls step and quits once step returns false, plus a single-shot 60000 ms limit. Written() takes the last line of FMain->TapeLines() and drops its first two characters. Near-identical code appears inline in the other real-sound tests, with 60000 or 40000 ms limits, and in one with a 2 ms poll and a 120000 ms limit. The server-loss test has a RunUntil with the opposite polarity. I'm moving both helpers into MainFixture. RunWhile there takes the limit and an interval, with the interval defaulting to 10 so most callers can leave it out.

Here I keep a thin static RunWhile that forwards to MainFixture::RunWhile with 60000, so existing callers in this file stay as they are. I also delete the local Written() and the QEventLoop and QTimer includes, which now live in the fixture's source file. The inline loops become lambdas returning true to continue and false to stop. The early return paths must now return true, or polling would stop. RunUntil wraps RunWhile with a negated condition and still checks done() before entering the loop. A test should confirm that the loop exits at the time limit, and that a step returning false on its first poll ends the loop promptly.